When the solver settles a level through the timed kinder world, it searches that world once without counts only to learn the earliest finish. It then searches it again from the start, with counts, for runs finishing by the tick after it. The first round therefore does the same search twice. The per-tick states kept for counting also take a lot of memory. I want one search that stops at the earliest finish and still gives counts for the runs finishing then. The kept ticks should take far less memory, and the results must not change.

Today the constructor takes a bool `counted`. Without it, `sweep` keeps nothing and only `earliest` is known. With it, every tick's states are kept in `layers` as plain `int32_t` vectors so that `countBack` can walk them. In `settleByTheTimedWorld` the first pass is an uncounted search up to `before`. Then the loop starts with `within = 1`, so `next = earliest + 1`, and builds a fresh counted search to that tick. The second search redoes the ticks up to `earliest`, which the first one already went through.

I plan to replace the bool with a three-way choice: no counts, counts, and counts up to the earliest finish. In the third mode, `sweep` stops at the first tick that touches an exit and lowers `limit` to the tick after it. `countBack` then counts only for those runs. Because `limit` can change, it can no longer be const, and callers need to read it through a `finishesBefore()` accessor. The solver keeps that first object. It rebuilds a search only when `next` goes past `finishesBefore()`, and it resets the old one first so that two are never held at once. I prefer this to caching the uncounted search's layers, because it keeps one object as the single source of counts and bounds.

To cut memory, each kept layer becomes a byte vector holding zigzag varint gaps from the previous state, using `varint.h`. Most successors sit near the one before, so the gaps are small. I shrink each vector to fit. A `layerAt` helper decodes a tick for `countBack` and drops states that can no longer finish before the lowered limit. One edge case is when no finish comes before the limit: there is nothing to count, so I skip `countBack`. The `counted` flag is then set from `ok` and the request, and counts are cleared when it is false. While in `successors`, I also want to look a catchable step up again only when the player actually ended on a platform.

The test should run the earliest-finish mode with room to spare beside the full counted search. It needs to pin down four things. The earliest finish must be the same in both. `finishesBefore()` must equal that finish plus one. The distances along the shortest run must match the full search wherever `t + onTime[t]` falls before that tick. Everywhere else they must be NO_EXIT.